ConsoleScreen::settle returns as soon as HTTP, messaging and web-view loading go quiet. It does not wait for background queue tasks, page scripts or one-shot delayed work that is about to fire, so tests take snapshots too early. It should wait for those too.

Today settle's contract counts the app as quiet when no HTTP transfer is in flight or waiting to call back, no messaging log-in, send or download is under way, no web view is loading, nothing is posted, and that holds for a moment. Work that hops through a background queue, a page's script that is queued or running, or a one-shot timer that fires shortly after all escape that definition. A caller can therefore get true while the screen is still about to change. I'm widening "idle" to cover those. Repeating timers such as a carousel still must not count, or settle would never return, so only one-shot delayed work due within a moment keeps it busy. The default limit of 15 seconds stays, with the same reason about the messaging server being its own process.

The implementation has to track queue tasks, script evaluations and pending one-shot timers. That code probably lives in other files and needs a look. Tests should pin down three things: settle waits for a background task and a short one-shot delay, a repeating timer alone still lets it return true, and hitting the limit returns false.